Script playback now takes its host programs from a settings object that is passed in, not from global variables. The shared test helper header has no simple way to point every setting-named host at the test host program, or to reach one language's host. Without that, every playback test has to repeat the same boilerplate.

Playback's HostProgram and WriteAndRun now take a ScriptSettings. For RunHostKind::Setting languages the host comes from settings.Host(language). Before, it came from globals such as PowerShell, Python and JShell. Tests that set those globals to HostExe() need a settings object with the right entries instead. ScriptSettings seems to keep hosts in an array indexed by the language enum, since LanguageTable rows sit at their enum index. So I add SetSettingHosts: it walks LanguageTable and, for every row whose runHostKind is Setting, assigns the given host. I also add HostOf, which returns a mutable reference so a test can override or clear one language's host.

Going by runHostKind, rather than a fixed list of languages, keeps the helper correct if languages are added. ScriptHost and ProgramFolderFile rows are left alone on purpose. I also reorder the includes so scripts/Playback.h comes first and the ScriptSettings types are declared before use. Tests should check that a Setting language actually launches the given host, and that clearing one host via HostOf affects only that language.